The SDR receiver code names things in a different style from the rest of the driver code. Parameters, locals and config fields are written in snake_case (now_ms, frequency_hz, cnr_db). Enumerators carry a k prefix (kCu8, kBad). Accessors are lower-case (sample_rate, is_file). Everything else uses camelCase for variables and fields, PascalCase for methods, and bare enumerators. The code should follow one convention so that readers and reviewers are not switching between styles. The rename must not change behaviour: the synthetic source, the key parser and the tuner must work exactly as they do now.

The synthetic source has a constructor that stores a band loader. Open loads the band once, creating the noise source and restarting. Tune builds a Transmitter when the frequency fits in int32 and the station found is below kNoStationLevel. It fills TransmitterOptions from SdrConfig: the tone, deemphasis, rate, carrier offset, clock ppm, and the CNR, taken from the config or from CnrForLevel. Nothing in that logic is wrong. The problem is only naming. Parameters like now_ms and frequency_hz, the BandLoad field error_code, the options fields preemphasis_us, sample_rate, carrier_offset_hz and clock_error_ppm, and the SdrConfig fields tone_hz and cnr_db are all snake_case. The rest of the project uses camelCase.

A rename like this cannot stay inside one file, because the names are shared. SdrConfig's fields become gainDb, centerHz, deemphasisUs, toneHz, toneLeft, toneRight, carrierOffsetHz, clockPpm and cnrDb. Its helpers become IsFile, FilePath and IsSynthetic. SampleFormat and KeyResult lose their k prefix, so KeyResult::kOk becomes KeyResult::Ok and kBad becomes Bad. The virtual sample_rate becomes SampleRate, which means the base class and every other override have to move together, or the override keyword will stop compiling. BandLoad's error_code becomes errorCode, and TransmitterOptions and its multiplex options get camelCase fields. SdrTunerParts' make_source and open_audio become makeSource and openAudio. ParseSdrKey, the tests and the comment that mentions kBad all need updating. Any other callers of these names probably need a sweep as well.

The member fields here (config_, load_band_, band_, noise_, transmitter_) keep their trailing underscore, so I leave them as they are. That suffix is a separate convention for members, and changing it would widen the change for no benefit. I also keep the file-local constants such as kLevelZeroCnrDb and kFloorCnrDb: the k prefix is still the convention for constants, and only enumerators drop it. Renaming the Tune parameters shortens some lines, so I reflow the signature and the station lookup to the formatter's width without changing the logic. The INT32_MAX bound and the static_cast stay exactly as they are.

No behaviour should change, so the existing tests are the check. The impaired-channel test sets cnrDb, carrierOffsetHz and clockPpm and still expects the test station. The mute test clears toneRight. The recording tests cover each sample format and each rejection reason. If everything compiles against the new names and these tests pass unchanged apart from the renames, the work is done.